Listing the running processes can fail, but today a failure just looks like an empty list, so callers cannot tell "nothing is running" from "could not look". Callers should get the failure back and each decide what to do. The game-process count should leave a trace of it.

Right now `count_game_processes` loops straight over the vector returned by `platform::process_snapshot()`. If the snapshot fails, the loop sees nothing and reports zero games, and no one ever learns the listing broke. I am changing the platform call to fill a caller's vector and return a `std::error_code`. That matches `read_whole_file` and the out-parameter form that `current_executable_path` and `roaming_app_data_dir` are taking. Here I keep the count best-effort: on error I log the message with `VLOG_DEBUG` under `kTarget` and then iterate whatever the vector holds, which is probably nothing. The function still returns an int, and callers treat zero as "none running", so I am not adding a sentinel value or changing its signature. The self-pid check and the name match stay as they are.

Every other caller of the snapshot has to move to the new form too. The tests should assert that the snapshot returns no error and still lists a child under its own name. The atomic writer is now declared in the platform header, so `write_config_path` has to call it as `platform::write_file_atomically`.